The output checks in the test harness build the printer's page info by hand in three places. Two page loops and the single-page Multi Trace cell check each set the same A4 draw rectangle of 0,0 to 779,-1136, the current page and the page count. If the page geometry ever changes, all three copies have to be edited in step, and a miss would quietly test one report against a different page from the others. I want one place that describes "page N of M on the A4 draw rectangle". Every print check should draw against exactly the same page as before.

In CheckOutputs there are three places that print through the view. The first loops pages from 1 to std::max(pages, 1) and calls PrintReportPage and PrintReportFooter. The second loops pages from 1 to pages and calls OnPrint. The third prints the Multi Trace cell once. Each one declares a plat::PrintInfo, sets m_rectDraw to {0, 0, 779, -1136}, sets m_nCurPage, and calls SetMaxPage. Only the page number and page count differ between them. The 779 width also shows up again as the width passed to CheckLayout for the Multi Trace cell, which makes it easy for the copies to drift apart.

I'll add a small helper, PageOf(page, pages), in the anonymous namespace next to CheckPageMarks. It returns the filled PrintInfo, and each site becomes a one-line initialisation. A helper that also built the RecordingDc and set MM_LOENGLISH is tempting, but a RecordingDc is probably not something I want to return by value. The call sites also differ in what they do after the page info is built. Keeping the helper to the page description alone is the smallest correct step. Its comment should say the rectangle is A4 in the units the report is drawn in, since those two numbers are otherwise opaque.

One edge case needs care. The first loop runs at least once even when pages is 0, yet it still calls SetMaxPage(pages) with the raw count, not the clamped one. The helper has to keep that exactly: page takes the loop value and pages takes the original count. I must not quietly pass std::max there. The Multi Trace call becomes PageOf(1, 1). The order of assignments inside the helper stays the same, so if SetMaxPage touches other fields it behaves as it did before.

Nothing else needs to change for this. It is a test-only refactor in the same spirit as the shared picker texts and the ModifyLoss test helper. The existing checks are the test: every print check must pass unchanged, with the same texts and marks on the same pages. That includes a zero-page job, which should still draw one page with the max page left at zero.